The launcher grid is hard to use with a screen reader and ignores the desktop's reduced-motion setting. When the keyboard highlight moves from tile to tile, assistive technology is not told which tile has focus. Nothing says where a tile sits, such as "3 of 12" in its category, or whether it is pinned or hidden. Scrolling and other screen changes animate even when the user has asked the desktop for no animations. Screen-reader users should hear each highlighted tile announced with its place and state. Users who turned animations off should see the launcher change instantly.

Today LauncherScreen exposes the grid, search text and scroll view to QML, but it has no notion of motion preference and no way to speak for a tile. Its Hooks struct carries the callbacks the app wires in (reveal, sendFeedback, quit, discovery), so the screen itself stays free of QAccessible. The FlickableScrollTarget it creates in attachFlickable always animates. The QML highlight moves visually, but no focus event reaches assistive technology.

For accessibility I want two invokables. The first is tileDescription(row, column). It finds the tile's section by walking up the virtual grid to the nearest category header. It then counts the app elements from that header down to the next header, which gives "position of total". The section title is appended only when not searching, because search results have no meaningful section. After that comes "pinned" or "hidden" from the app's reserved category. Out-of-range indices and non-app cells return an empty string. The second is tileHighlighted(item), which forwards to a new accessibleFocus hook. Putting it behind a hook, not calling QAccessible here, keeps the class testable. The app side can then check QAccessible::isActive() and post a Focus event. A null hook or null item just does nothing.

For motion I'm adding an animationsEnabled property with a setter and a changed signal, true by default. The setter passes the value to the saved proxy's scroll view when it is a FlickableScrollTarget. attachFlickable must also apply the current value to each new target. Otherwise a flickable attached after the preference was set would still animate. QML can bind to the property for its own transitions. The app sets it from MotionPreference at start-up. The onboarding controller gets the same property so its page changes follow suit.

Tests should pin down the following. tileDescription counts only apps within one section, and the first section works even when no header sits above it. The section name is dropped during search, the pinned or hidden suffix is added, and invalid coordinates return an empty string. Toggling animationsEnabled emits only on real change and reaches both an already-attached and a later-attached scroll target. tileHighlighted calls the hook exactly once per non-null item.